Paying for an order checks the service's reply for a web address and opens it in the browser. That check and the hand-off to the desktop are written inline in the agents page. Other pages that get an address back from the service need the same behaviour. The logic should live in one shared place so every page treats service replies and browser opening the same way.

Right now `Pay` posts to the payOrder page. If the window is still alive, it runs a local `IsWebAddress`, which accepts a reply only when it starts with "http://" or "https://". On a match it calls `window.desktop().system().OpenWebAddress(reply)`. Anything else produces the `kPayFailed` toast. That is the only reason this file includes "kit/desktop.h". Copying the prefix test into every page that opens a service-provided address would let the copies drift. So I'm moving the test and the open into one UI-level helper in "ui/web_address.h" that takes the window and the reply, opens the address when it qualifies, and returns whether it did.

Returning a bool keeps the failure toast and its message in the caller. Each page keeps its own wording, and the address check in `Pay` reduces to a single line. Once `Pay` no longer touches the desktop directly, the desktop include can go, provided nothing else in this file still uses it, which I need to check. The helper has to keep the exact prefix rule, so replies with leading whitespace, other schemes or an empty string still fail. Tests should cover both prefixes opening, and non-address replies returning false without any open call.